PNG encoding is only available as writing a whole canvas to a file. The live server needs to send changed regions of the panel to viewers as PNG bytes held in memory, without touching the disk. Encoding arbitrary RGBA pixels to in-memory PNG bytes should be possible, and errors should still name the file when writing one.

Right now WritePng does everything in one body. It converts the canvas's pixels to straight RGBA, row by row, and has libpng encode them into a memory buffer with png_image_write_get_memory_size and png_image_write_to_memory. It then hands that buffer to WriteOutputFile. The encoding step is already memory-only, so the work is to split it out. I keep the pixel conversion as a local helper, RgbaPixels. I expose EncodePng, which takes a width, a height and a span of RGBA bytes, so the frame encoder can pass rectangles that did not come from a whole Canvas. Taking a span rather than a Canvas avoids tying the encoder to pixman images.

The encoder no longer knows the path, so its error message becomes just "cannot encode the PNG: " plus libpng's message. WritePng catches that runtime_error and rethrows it with the path prefixed, which keeps the message callers already see. The header needs <span> and <vector>. A test should check that the output of EncodePng decodes back to the same pixels. It should also check that a file written by WritePng is unchanged from before.